The test sources currently sit in the main `kalvento` namespace, so they reach the shared helpers through `test::` qualifiers or long lists of `using test::…` declarations, and small helpers are redefined from file to file. The tests should live in the helpers' own `kalvento::test` namespace and read without that noise. The side-file tests should also stop checking the naming of files in one directory on their own; the root-directory case (`/` giving `/kalvento.ini`) must stay covered through the normal directory choice. Test behaviour must not change.

Right now this side-file test file opens `namespace kalvento` with an anonymous namespace inside. Every use of the shared support, `test::TempDir` and `test::write_text`, carries the `test::` prefix. The other test files are worse. They repeat `using test::entry_for`, `using test::read_all` and the like, and sometimes define their own copies of helpers such as `by_name` or `names_in`. The cause is simple: the tests sit one namespace above the support code they lean on.

I'm moving each test file into `kalvento::test`. Ordinary lookup still finds `SideFiles`, `choose_side_files`, `SideFilePlace` and `create_directory_for_saving` through the enclosing `kalvento` namespace. `TempDir` and `write_text` are then found without qualification. I prefer this to adding another block of using-declarations here. That is the pattern I want to get rid of, and it still leaves each file drifting on its own. For this file the edit is mechanical: rename the namespace, update the closing comment, and drop `test::` from the `Places` member, from the `TempDir` locals in the environment and saving tests, and from the `write_text` calls in the directory-choice and saving tests.

Beyond the namespace, the `NamesInOneDirectory` test goes. It called `side_files_in("/opt/kalvento/")` directly and checked each derived name, the trailing-slash trimming, the `named` place, and that `/` yields `/kalvento.ini`. The named-directory branch of `TheFirstRuleThatAppliesChoosesTheDirectory` already runs through the same derivation from the caller's side. It checks the directory, the journal directory and the relative-path case against `fs::current_path()`. The one assertion I don't want to lose is the root case, because joining a file name onto `/` is where a doubled or missing separator would appear. So after the relative `conf` check I set `inputs.namedDirectory = "/"` and expect `choose_side_files(inputs).settingsFile` to be `/kalvento.ini`. That pins down the edge through the public rule rather than through the helper. Whether `side_files_in` should stay visible to callers at all still needs a look, but the tests no longer depend on it.

I need to watch for name collisions now that local helpers share a namespace with the support code. This file defines `ScopedVariable` and `Places` inside the anonymous namespace, so they belong to this translation unit. I should still make sure nothing in the support headers uses the same names in a way that makes a call ambiguous. The `fs` alias stays local here. In the CLI tests it is probably supplied by the shared CLI utility header, which is why those files can drop their own includes and aliases.

Other files change in the same way. The conversion tests lose their `using test::…` list and their private `by_name`. Their uses of `kSundayNine` become unqualified. The watch and post-recording CLI tests drop the includes and helpers that the shared CLI utility now provides. One of them writes its settings through the scratch object's `write_ini` and gets an unreachable address from `unreachable_base_url` instead of building both inline. Each of those files has to compile cleanly in the new namespace, with no leftover `test::` prefixes that would now resolve oddly.

As for verification, the assertions in this file keep their meaning apart from the folded-in root case. The suite should pass unchanged, and the one new expectation confirms that a root named directory gives `/kalvento.ini` through `choose_side_files`.